The DFA test interpreter can report wrong submatch positions when a match has to fall back. Today it runs a final state's commands only after scanning stops, once it has returned to the last final state it saw. By then the transitions taken past that state may have overwritten the registers those commands read, so the submatch values come from the longer failed attempt and not the accepted match. The interpreter should report the submatches of the last accepted match correctly, so tests check the determinizer and not a harness artifact.

Right now `run` records the last final state and the input position after it in `last` and `m`. When the loop ends in a non-final state, it restores `s` and `p` from them. Only then does it execute `s->commands[dfa.nchars]` with `len = p - str - 1`. The registers have not been restored, though. Any transition commands run after the final state, in the TDFA branch through `s->commands[k]` and in the STADFA branch through `state_commands`, have already changed them. The determinizer is free to reuse registers after a final state, so the final commands read values written for a match that never completed.

The fix is to run the final commands at the moment a final state is entered. The final commands write only the final registers, so running them early and then letting later transitions change other registers is harmless. A later final state runs its own final commands and overwrites the earlier result. I'll put this in a small lambda that computes `len` from the current `p` and executes the final commands. Instead of the `last`/`m` pair, I track `len`, starting at -1, and return "no match" when it is still negative. In the TDFA branch the call follows each `*p++`, as the old bookkeeping did. In the STADFA branch it has to come after `state_commands`, because those commands belong to the state being left and the final commands may read what they set. Before, the recording happened before them. The header comment for the harness should also say that final commands run on entry.

A test should use a regex whose DFA passes a final state and then continues through states that reuse the same registers before failing, for example an optional trailing group that begins but does not finish. The expected submatches are those of the shorter match. An empty match at position 0 also has to give `len` of 0, not "no match".